When a batch save renumbers rows so that they take each other's keys, it fails. Typical cases are swapping two line numbers, shifting every line up under a new first line, or reversing or regrouping a document's lines. The rows are written one after another, so the first row moves onto a key that another row in the same save still holds, and the database reports a duplicate key. Any exchange of keys within one batch should save correctly, together with deletes, inserts and other column changes. Rows outside the batch must stay untouched, and a real duplicate must still be reported.

Today `updateRows` walks the changes in order. For a keyed table it gathers rows whose key stays the same into statements of up to `kRowsPerStatement` (100). A row whose key columns change is flushed and written alone, in its turn. Keyless tables also go one at a time, after `checkSingleRow`. Writing key changes alone was meant to avoid collisions inside one statement, since keys are checked row by row. But writing them in sequence still collides whenever one row's new key is the old key of another moving row written after it. Line 1 becoming 2 runs while line 2 still holds 2, and no order of single writes saves a cycle such as a swap or a reversal.

I plan to split the work. Keyless rows keep their immediate single-row write. Keyed rows that keep their key go into a `staying` list, written in chunks of 100. Key-changing rows become moves, each carrying its update, its old and new values, and its key before and after. To compare keys the way the databases do, I need a string identity. Text key columns are case-folded because both backends compare text without case. Nulls get a marker, and other types use their literal. With those identities I can build a map from old key to move. A move is tied when its target is another move's source, and that source is tied as well. Untied moves can go straight out in statements. Their targets are not any other move's old key, so they cannot collide with each other or with the tied rows.

The tied rows need more than a clever order, because a cycle has no safe order. I give each tied row a distinct temporary key in one key column and write all of those steps. Then I write each row home, found by its temporary key, with every changed column set plus the final value of the temporary column. That costs two statements per hundred tied rows, whatever the permutation. The aside step keeps the row's original `where`, so a row changed elsewhere still raises a conflict. The home step only has to find the parked row.

Picking the temporary column matters. It must be a key column that is not an identity column. A numeric column is preferred, and a string or memo column is the fallback. If none fits, I fall back to writing the tied rows one by one, which keeps the old behaviour there. For text keys I use "~1", "~2" and so on, short enough for code columns. I skip any value already in the table (a `like '~%'` query) or taken or left by a move, compared case-folded. For numbers I take whole numbers above the column's maximum. The maximum is restricted to the rows' groups by the other key columns as read, or taken over the whole table when the key has no other column, and it is raised by every old and new value among the moves. I floor it before adding one so that integer columns accept the result. The value is built as an int, a double or a `Decimal` according to the column's type.

One consequence is that updates are no longer written strictly in input order. Staying rows go first, then direct moves, then the tied ones. I believe that is harmless, since staying rows do not touch keys. The header comment for `updateRows` should describe the new guarantee, and the new private members need declaring.

A test should batch-edit one document's lines across both backends, with a second document holding the same numbers. It should cover a swap, a shift under a new first line, a shift after deleting the first line, a reversal, a regrouping, and a cycle mixed with a delete and inserts. Some rows should also change another column together with the key. It should check that the final rows are exact and that the other document's lines stay as they were.